The local helper that runs a statement against the on-disk SQLite file is named `nelFile` ("in the file"). Read at its call sites, such as `if (!nelFile(query, coda, {}, esito))`, the name sounds like a location or a predicate rather than an action. It is not obvious that the call prepares, binds and executes SQL and reports failure into `esito`. I want the helper renamed to a verb phrase that says it executes in the local file, and every use in the sending code updated to match. Behaviour must not change at all.

Today a file-local free function, `nelFile`, takes a `QSqlQuery`, an SQL string, a list of values to bind, and an `EsitoInvio`. It prepares the SQL, binds each value, and executes it. If anything fails it returns false and leaves the file's fault in `esito`. `InvioServer::invia` uses it to read the queued keys for "serie" and "nomi". `InvioServer::inviaUna` uses it for each part's `SELECT * FROM %1 WHERE %2 = ?` and for the final `DELETE FROM coda_invio`. `InvioServer::eliminaInviate` chains it for `orfane` and `inviate`, and then runs it once per id inside the transaction to delete from `serie`.

The only problem is the name. "nelFile" is a prepositional phrase. Conditions like `!nelFile(...) || !nelFile(...)` read as if they were asking whether something is in the file, not as steps that run queries. The comment above the function already says "Runs sql on the local file", so I'll make the name say the same thing with `eseguiNelFile`. It keeps the Italian naming the rest of the file uses and leaves the signature untouched. I considered folding the helper into a method on `Archivio`, or making it return the query. Both widen the change and touch other files for no gain. The goal here is readability, so a pure rename is the right scope.

Every call site has to move together. There are six calls across `invia`, `inviaUna` and `eliminaInviate`. The continuation lines in `inviaUna` currently line up under the old, shorter name, so the argument wrapping will look slightly off afterwards. That is only cosmetic, and a formatter pass could reflow it. The helper sits with file-local constants such as `foreignKeyViolation`, probably inside an anonymous namespace, but I still need to confirm that. If it is internal, nothing outside this file can reference it. I should still search the project for any other use of `nelFile`, for example in tests or a copied helper, before assuming the rename is complete.

The short-circuit order in `eliminaInviate` stays the same. `orfane` runs first, and `inviate` runs only if that succeeds. Likewise the `eliminate = eliminate && ...` loop still stops issuing deletes after the first failure. No test needs new assertions, because behaviour is identical. The existing tests for sending, error reporting and deletion of sent series should pass unchanged, and a clean build is the real check that no call was missed.